The PSD writer accepts any bitmap size, but a version 1 Photoshop file can only state a width and height up to a fixed limit. Writing a larger merged image, or a layer whose display size is larger, produces a file that readers will reject or misread. The writer should refuse such input up front, writing nothing and setting the abort flag as it already does for unsupported colour modes. Separately, the writers should stop needing mutable access to the caller's parameters, so saving a file cannot quietly change the caller's settings.

Right now `TPSDWriter::Run` picks a reference bitmap and derives `mode_` from it. It aborts only when the mode is unwritable or the merged image is missing or empty. Nothing checks dimensions, so an oversized merged bitmap or layer goes straight into the header and layer records. For version 1, the largest width and height the file may state is 30000. I'll add a named constant for that limit next to `kMaxNameBytes`.

The check belongs in the existing early-abort branch, before anything else in the file is written. That way an oversized image behaves like an unsupported mode: `*abort_` is set and `Run` returns. The merged image's width and height are compared with `>`, so exactly 30000 is still accepted. Layers need their own pass before they are converted and resized in place. I want to test the size they will end up at, which is `DisplayWidth()` and `DisplayHeight()`, not the current bitmap size. I should also refuse before mutating any layer, so a rejected call leaves the caller's layers untouched. Layers with no bitmap or an empty bitmap are skipped, the same way the later loop presumably treats them.

The other half of the job is making the params const. `TPSDWriter` stores `params_` as a reference, so both the member and the constructor become `const TIOParamsVals&`. `IEPSDWrite` and its header declaration change too. The PNG, PNM, GIF and TIFF writers get the same signature change. The GIF writer currently sets `GIFFlagTranspColor` on the caller's params, and the TIFF `Prepare` rewrites `BitsPerSample` and similar fields through references. Both have to switch to local values. Any caller that relied on reading those adjusted values back afterwards still needs a look.

Tests should check three things. A merged image 30001 pixels wide aborts and writes nothing, while one exactly 30000 wide is accepted. A small merged image with a layer whose display height exceeds the limit aborts, and the layer's bitmap is left unconverted. Passing a const params object compiles and comes back unchanged.